While a file write is in progress on a MediaReader, the write's handle can be closed out from under it: a close request made on the writing thread closes it mid-write, and ending the write afterwards then closes whatever handle the reader holds by then, even one that was never the write's. A failed attempt to start a write also leaves a short window in which other threads can observe the file's state before the write has fully backed out. The write's handle should stay open for exactly the write's lifetime and be closed once, by the write ending.

Today BeginFileWrite waits on noReads_, then under fileLock closes the read handle and reopens through OpenFile(true, true). CloseFile closes the handle when there is no writer or when writer_ is the calling thread, so the writing thread can close its own write handle early. EndFileWrite then closes whatever sits in file, which after such a CloseFile may be a handle opened later for reading. The ownership test is keyed on the thread rather than on the handle, which is the root of both problems. Separately, on failure BeginFileWrite drops its FileLockHold before calling EndFileWrite, so another thread can take fileLock between the two while writer_ is still set and file has already been closed.

I want to remember the write's own handle in a new member, writeHandle_, set only once OpenFile succeeds and a handle is present. CloseFile then closes file only when it is not writeHandle_, whatever the calling thread. EndFileWrite closes file only if it still equals writeHandle_, and clears writeHandle_ together with writer_. Comparing handles instead of thread ids means a stray close on any thread leaves the write alone, and ending the write never touches a handle it did not open. I also take the hold before the hr check, so the failure path calls EndFileWrite under the same hold; since fileLock is a critical section, EndFileWrite's own hold simply re-enters it. The constructor must initialise writeHandle_ to nullptr, and the header gains the field.

A test should call CloseFile on the writing thread mid-write and check that the handle stays open and that EndFileWrite then closes it exactly once. It should also make OpenFile fail and check that writer_ and writeHandle_ are cleared and noWrite_ is set again.